The batch command line cannot work with a measured spectrum today. A user can simulate a spectrum and export it, but has no way to load a recorded Amptek .mca file, see what its calibration and live time set, or write out a measured-versus-simulated comparison of the lines, element by element, without opening the GUI. I want batch runs to load a measured spectrum and export the comparison as CSV. A `--set` given after the load should override what the file states. Asking for a comparison when no measurement is loaded should fail with a clear message and leave no file behind. Scripted fits and checks depend on this.

Batch mode already takes `--set`, `--print` and a per-channel export through `--save-channels`. The plan model is gaining a measured spectrum with its own fields (MeasScale, MeasGain) and a comparison table grouped by element and line. The GUI reaches these through File > Open Measured and Compare. Batch needs the same reach: a `--load-measured` option and a `--save-comparison` option that writes a CSV with the header "element,line,energy_keV,measured,simulated,ratio".

The main design question is ordering. I could load the measured file first and then apply every `--set`, but then a user could never let the file's calibration win over a value they set earlier on the line. Instead I handle options in the order they are given. A `--set MeasGain=0.02` after the load overrides the gain the file states, and one before the load is overwritten by it. This matches how a reader reads the command line. It does mean the batch parser must interleave loading with the edits rather than collect all the sets first. That part of the option handling probably needs a look.

The best test input is a file the plan writes itself. I export the Fe2O3 plan from StartE0=1 to EndE0=12 with `--save-channels`, which reports MCAResolution=0.01, and then load that file back. It should read with MeasScale=1 and a gain of 0.01, since it is the simulation's own counts at its own live time. The comparison then has its header and more than a couple of rows. Using the plan's own export avoids a hand-written fixture, and it checks that the channel export and the measured loader agree on format and scale.

For the failure path, `--save-comparison` without a loaded measurement has to exit with code 1. The error has to contain "no measured spectrum", and no file may be created, so the check must run before anything opens the output path. The test pins down all four behaviours: the round trip at scale 1, both orders of the override, the CSV header, and the refusal that leaves no file.